Schema-qualified names such as dbo.Orders or sales.Orders are read today as plain multi-part names and never resolved to a schema. Scripts that create schemas and use tables in them should work. SELECT ... INTO and table references in FROM must treat the schema part the same way every other statement does.

In selectCore, SELECT ... INTO reads its target with name(), and tablePrimary does the same for a table in FROM. name() only splits a.b.c into parts, empty ones allowed, so a schema-qualified table comes back as raw parts. Elsewhere in the parser, CREATE TABLE, INSERT, UPDATE, DELETE, MERGE, EXEC and the rest are switching to objectName(). That function rejects a part containing kSchemaMark as a syntax error and then joins the schema with joinSchema. If these two places kept calling name(), a table created as sales.Orders would not match the same table named in a query's FROM or in an INTO target.

The fix is to call objectName() in both spots rather than join the parts by hand. That keeps the mark check and the joining rule in one place. The table-hint check that follows in tablePrimary reads only the tokens after the name, so it should be unaffected. A parenthesised inner table reference returns before the name is read. Tests should show that a table created in a schema is found by SELECT FROM and filled by SELECT INTO under the same schema-qualified name. They should also show that a name part containing the mark is rejected.